When the user ticks the box on the About page to add the program to the file manager's "Open with" menu, the menu entry is named only "Open with Quorvane". The rest of the program's interface is in Chinese, so Chinese-locale users see an English item in their file manager. The entry should also carry a Simplified Chinese name, "使用 Quorvane 打开", while other locales keep the English name.

Ticking the context-menu box writes a desktop entry to applications/quorvane-open-with.desktop under the data home. It has Type=Application, Name=Open with Quorvane, NoDisplay=true, a MimeType line and an Exec line that quotes the program path followed by %f. It has no localized name, so the file manager falls back to the English Name for every locale. I'll add a Name[zh_CN]=使用 Quorvane 打开 line to the code that writes the entry and keep the plain Name line. The desktop entry format needs an unlocalized Name, and that line covers users on other locales, so swapping it for the Chinese text would be wrong. The entry must be written as UTF-8, which the format requires, or the Chinese text will be garbled.

The About page test should check that the localized line is present, ending in a newline, next to the other fixed lines. It builds the expected lines with QString::fromUtf8, so the Chinese literal in the test is decoded correctly. The later check still matters: a new page still shows the box ticked, so the extra line must not break how the page finds an existing entry. Whatever reads the file back probably doesn't care, but I still need to look at it. I'm also rewrapping a long EXPECT_EQ on the box's label text so the lines stay within the width limit.